When a row is inserted into a table that is on a map, the user is warned that the needed pack will drop the table from the map, but not told which map. The warning should name the affected map window by its title.

Today `istablemapped` walks the windows until the table is found and checks each map's layers, but it only returns whether the table was found. The message built for inserting into a mapped table can therefore only say "the map". To name it, I need the window where the table was found. I'll move the layer walk into a helper that reports each map's window position to a callback and can stop early. `istablemapped` becomes a thin caller of that helper, and the insert and pack paths can ask `WindowInfo(position, 1)` for the title. A second, separate walk would duplicate the Mapperinfo/LayerInfo loop, so I'd rather not add one.

In this fixture, the States table's map (window id 4101) sits at position 1. So the stub must now answer `WindowInfo( 1, 1)` with "States Map". The test has to pin the exact new wording, "The pack drops it from the map \"States Map\".", placed after the existing drop sentence and before the proceed question. It must also check that answering no still sends nothing. Other tests that match dialogs by a text fragment, and the pack question that now quotes the front window's title, probably need the same update. A table on several maps is worth a look, to decide which titles the message lists.